The statistics counters need to be trustworthy in two situations. When the counters are rebuilt from the saved puzzle records, each rebuild must give exactly the same counters, however many times it runs, with nothing added twice. This should hold for the "last puzzles of a pack" counters, expert counts and the puzzle-master count that includes daily puzzles. When the saved statistics blob holds values that are NaN, infinite, negative or too large, loading must not produce garbage or wrapped-around numbers. Each such value should be brought into range and noted in the log.

Both guarantees live in the statistics code, and I need to confirm them there. The rebuild is started by setting config state 4 to 1 and calling validateStats. The existing verification test already expects that state to be back at 0 afterwards. What nothing checks yet is that running the rebuild again leaves the same numbers. If the rebuild adds onto counters it never reset, or walks the daily records on top of the pack records without starting clean, a second run would double them. I suspect the derived counters are the weak spot: the "last" counters and puzzlemaster.count, which mixes challenge and daily solves. So the rebuild probably has to start every derived counter from zero, and I still need to check the code for that.

For the idempotency test I want one record that reaches every derived counter. Pack 3 gets 800 puzzles, and every minimum in its file is 20, so puzzle 450 lies in the range the code treats as the pack's last puzzles. I'm inferring that from the counters it should move, and the code still needs checking on it. A challenge solve of 20 equals the minimum, which gives three stars. A relax solve of 25 is recorded too. Daily puzzle 3, solved in 12 against a minimum of 12, is a perfect solve. I run the rebuild three times. Each time, challenge.expert.last.count, relax.expert.last.count and challenge.expert.count must each be 1, and puzzlemaster.count must be 2. Comparing toData against the first run also catches drift in any counter I did not name.

The blob is the second concern. It is a run of doubles turned into counters. If a NaN, an infinity or 1e300 is converted straight to a 64-bit integer, the result is undefined and often a large negative number. I would rather clamp than reject the whole blob, because one damaged field should not wipe a player's other statistics. NaN, negatives and negative infinity become 0. Positive overflow and positive infinity become the largest value that still converts to a positive int64. That limit has to sit strictly below 9223372036854775807.0, because that double rounds up to 2^63 and falls out of range on conversion. Each clamped field gets exactly one log line, so damage can be seen without flooding the log.

The clamping test builds 27 doubles, all set to 4. It then damages five fields: index 19 (moves.count) becomes NaN, 18 (puzzlemaster.count) becomes 1e300, 24 (dailypuzzle.puzzles.count) becomes -5, 20 (puzzlemaster.in.a.row.count) becomes negative infinity, and 4 (relax.beginner.count) becomes positive infinity. Under a log capture I expect exactly five lines. The three low fields should read 0. The two high fields should read above 9e18, below the int64 maximum, and positive once cast. An untouched neighbour, relax.intermediate.count, must still read 4, which shows the clamp stays on its own field.

Other files need matching work around damaged stored data. Property lists should refuse strings with NUL bytes or invalid UTF-8. A damaged users.db should be moved aside and started again, and an unwritable folder should leave the game running without saving. The 565 grid capture is separate work. In this file I only need the cmath and limits includes for the NaN and infinity values.